The single-file pickers (Add Cover, Add Theme Screenshot, Install Theme) do not behave like the music chooser. Their accept button may show Qt's generic wording, especially after switching language. Focus does not start where a typed name or path would go. The picture filter can offer formats the installed image readers cannot decode. When several entries are picked in the music chooser, the name field should list every one, folders included, and accepting should still take them all. All of this should hold in Polish and English and be covered by tests.

The music chooser tests already click through the list with one plain click followed by Ctrl+clicks. In twoFilesAndAFolderChosenTogetherAreAllQueued that loop is written inline: scroll each row into view, then click the centre of its visual rect. A second test needs the same gesture, so I will turn the loop into a static pick(list, names) on the fixture and have the existing test call it. Its behaviour stays the same, which keeps that test meaningful.

The first new test covers the name field when several entries are selected. QFileDialog writes a multi-selection into fileNameEdit as quoted names. I want a mix of folders and files: Album, a new Second folder, and one.mp3. I also want chosen() to return exactly those three paths, no more and no fewer. Two details matter. I switch to List view and give the list focus before picking, because the dialog does not overwrite text in the field while the field has focus. The field also fills in asynchronously, so I wait until it contains six quote characters before I split it on quotes and compare the sorted names. After that I check the accept button still reads "Dodaj muzykę". Then I reject the dialog and wait on a QPointer until it is gone, so the dialog does not leak into the next test.

The second test loops over the three single-file choosers through the model: chooseArtwork on an album, chooseThemePreview on a theme, and installTheme. Each entry pairs the Polish prompt with its English version and records whether it offers images. It runs once per language. For each one I find the visible QFileDialog under the window, wait for it to become active, and check four things. The window title is the prompt. The Open button reads the prompt. Focus is in fileNameEdit. There is exactly one name filter.

The button check needs care. Switching language sends a LanguageChange, and Qt relabels its buttons with its own words, with the button box updated after the dialog. If the prompt is restored, it will probably be restored through a queued call. So I wait for the text instead of reading it straight away. This is the case most likely to break quietly, because it only shows up after a language switch.

For the filters I build the readable set from QImageReader::supportedImageFormats, lowercased. Every pattern in the image filter has to be "*." followed by one of those formats. That ties the test to whatever plugins are installed on the machine running it, not to a fixed list. I also require jpg, jpeg, png and bmp, because those are the common cases and a working setup always has them. heic must never appear: it can show up in a hard-coded list without a decoder behind it. The filter label has to start with "Obrazy (" or "Images (" depending on the language. The theme installer offers only "*.zip". I strip the label by taking everything after the first '(' and dropping the last character.

The model has to be set up with a device so the artwork and theme calls have something to act on. The theme URL points at Cabbie.cfg on the fake device. Each chooser is rejected, and I wait for it to be destroyed before opening the next, because only one visible dialog should be found each time. At the end the model must not be left busy: cancelling a chooser should leave no work pending.